Progress is held in one shared place for the whole app. Sending and receiving therefore report into the same figures, and a device that both sends and receives cannot tell one direction's progress from the other's. Each direction should have its own progress, taken from the transfer currently on show. The cross-device send tests need to read and watch the sender's outgoing progress in particular, so they keep checking cancellation mid-transfer.

Today the test fixture's `progress()` returns the rig's single `ProgressService`. The large-file cancel test connects to its `stateChanged` and cancels once `transferredBytes` rises above zero, then disconnects from the service. The app services are moving to a `TransferEngine` that holds an incoming and an outgoing transfer, each carrying its own progress. The shared service, its header and its signal therefore go away, and this test can no longer compile against them. On the rig, `progress()` now means what the device receives, and `sentProgress()` means what it sends. The sender fixture should return the sent view, so `state().transferredBytes` reads the outgoing transfer's figures. When no transfer is on show, that view reads as an empty `ProgressState`.

There is no single progress signal to watch any more, so the test connects to `TransferEngine::outgoingChanged`, and it disconnects from that same engine object afterwards. I am assuming outgoingChanged fires as bytes move and not only when the transfer is swapped; otherwise `cancelStarted` never turns true. That needs a look in the engine. The test should still pin down that cancel starts while bytes are moving and that the session ends `cancelled`.